With the legacy codepage set to 1258 (Vietnamese), decoding text whose last byte is a letter drops or fails on that final letter: "Vi\xea" does not come back as "Viê" or re-encode to the same bytes. Files must round-trip exactly whatever the codepage.

The iconv-based converter feeds the input through iconv in a loop and stops once the input is used up. It never makes the final call with null input that tells iconv the input has ended. Converters that combine characters, like CP1255 and CP1258, hold the last letter back in case a tone mark follows. So a module ending in "ê" loses that letter, or the round-trip check fails and the decode falls back or refuses. The fix is to flush after the main loop, growing the output on E2BIG. The chunked streaming loop needs the same end-of-input call, made when inleft reaches zero. I would rather flush once at the end than special-case particular codepages. That way any stateful converter is covered.

The test sets TREVALO_CODEPAGE to 1258 and decodes "Vi\xea". It pins down three things: Describe() gives "CP1258", the UTF-8 result is "Viê", and encoding it gives back the exact bytes.